Two dialogs build their child controls the same way, each with its own code. One has a private layout struct and a small helper that creates a window and applies the dialog font. The other, the progress window, repeats the same fields inline and calls the Win32 create-window and set-font routines directly in a loop. Any fix to how controls are created or given a font must be made twice, and the two copies have already drifted apart. The dialogs should share a single way to describe and create controls, with an optional font, and look and behave exactly as they do now.

The confirmation dialog defines a ControlLayout struct holding class name, style, position, size and id. Its CreateControl helper calls CreateWindowExA with Instance and then always sends WM_SETFONT with the file-level DialogFont. The progress window's ControlPlace repeats those seven fields flat next to the handle pointer and a takesFont flag. Its LayOut loop makes the same CreateWindowExA call and sends WM_SETFONT with ProgressFont only when takesFont is true, because the progress bar skips the font.

The cause is plain duplication. The struct and the helper live in an anonymous namespace inside one translation unit, and the helper reaches a global font, so the other file cannot reuse either. I plan to move ControlLayout and CreateControl into a shared header, ui/controls.h, and make the font an explicit parameter. A null font means "don't set one", which lets the progress bar's takesFont case become takesFont ? ProgressFont : nullptr. I prefer this over keeping the global-font version and having the progress file call SendMessageA itself, because then the create-and-style logic would still be split across two places. Passing a bool alongside the font is possible, but a nullable font handle says the same thing with less.

ControlPlace keeps its handle and takesFont fields and holds a nested ControlLayout in place of the seven flat fields, so the kControls initializers gain inner braces. In the dialog, every call site passes DialogFont explicitly. The constexpr kScopeLayout and its siblings still need ControlLayout to be a literal type, and a plain aggregate satisfies that. The shared helper has to reach Instance, which is probably declared in app/app.h, so the new file needs that include. The exact definition and linkage of the shared header is something I still need to write and check.

For behaviour, the dialog must still create its four controls with the same ids, styles and rectangles. It must still focus CountLabel. The progress window's three static controls must get ProgressFont, and the progress bar must get no WM_SETFONT call at all. A test, or a manual check, should confirm that the fonts and control placement look the same in both windows and that the progress bar still draws with its default font.